The store name in the status bar is sometimes drawn with an ellipsis in the middle even when the whole name fits in the panel. A name that fits should appear exactly as it is. Only a name wider than the panel's maximum should be shortened.

Today arrangePanels measures storeName_ with horizontalAdvance and caps that at StoreMaxWidth minus the frame. It then always passes the name through elidedText at that width, even when the name is narrower than the cap. elidedText probably measures the text more finely than the whole-pixel horizontalAdvance does. If so, a name whose width is exactly the measured value can come out as "just too wide" and get an ellipsis, so a short store name like a local file name can show up shortened.

I keep the width calculation and the panel geometry as they are. I only choose the text: when wanted is no more than textWidth, the label gets storeName_ unchanged, and otherwise it gets the elided text. I could add a pixel of slack to textWidth instead, but that widens the panel and only hides the mismatch. A name whose width exactly equals the cap counts as fitting. A test should check that a short store name is shown in full and that an overlong one is still elided.